Saving in place, for a writable file in a folder the user cannot write, has gaps. A read does not wait for such a save, so it can see half-written text. When a save is cut short after it changed the file, nothing later tells the user that the file may be damaged or where its old text is kept. Backups run out of names after a fixed set, and files of the same name in different folders cannot be told apart. Preferences fail without a word even when they may be damaged. Each of these risks losing the user's text without notice.

Today a save in place locks the file with flock for the whole write, but ReadWholeFile takes no lock, so a reader can see the file mid-write. The tests work around this with their own ReadLocked helper. The backup of the old text is named after the file with "~" and two letters or digits. That gives a fixed set of names, and once they are used up the save cannot go on. It also ties a backup to its file only by the bare name, so two files of the same name in different folders look alike. If a save is interrupted, the backup stays, but no later read points the user to it. The only sign of damage is the text in LastWriteFailure(), which a caller such as SavePreferences would have to parse. So SavePreferences just returns false.

I want the host's read to take a shared lock, so it waits for an in-place save. When that read finds a backup that an interrupted save left for this very file, it should show a box that names the backup, once per run for each backup, so the user is not nagged. To make "this very file" answerable, I put a symbolic link beside each backup, named after the backup plus ".file", pointing at the file's whole path. I prefer that to packing the path into the backup's name, because names are probably cut to fit a length limit, while a link holds the whole path. The link goes once a later save of the file is done. Backups get a number instead of two characters, so they do not run out. I also add LastWriteDamaged(path), cleared in ForgetWriteFailure. With it, SavePreferences can show a box only in the damaged case and stay quiet when the old file is untouched.

Some edge cases need care. The old text should be written back only when a step fails after the file was changed; a write that fails before changing anything needs no restore. When no backup can be made, the reason must now say why. A cache folder full of old two-character names must not block a save, and a backup folder that is a link to itself must fail cleanly, not loop. The test helper that lists backups has to skip the ".file" entries.

The tests should pin down several things. A save still succeeds in the crowded cache. The looped cache gives a reason and leaves the file untouched. A write that fails before changing anything does not count as damage. A damaged save reports LastWriteDamaged for that path only. The preferences writer shows its box only on damage, and a later read names the leftover backup once.